Loading an OBJ mesh can go wrong on files that carry vertex-weight ("vw") statements. When a joint number in such a statement is beyond the range of an int, the OBJ reader converts it anyway, without a range check. We never use vertex weights, so these lines should simply be ignored. Loading a mesh should also read only that one file and never open a material library the OBJ names in `mtllib`. Error messages for bad faces must keep reporting the correct face number and source line.

Today `read_obj` opens `path` with an `std::ifstream` only to check that it is readable, then hands the path to tinyobj's `ParseFromFile` with an empty `mtl_search_path`. When a face is bad, `face_line` opens the file again and scans it for the n-th `f` statement to get a line number for the message. So the file is read up to three times, and tinyobj decides for itself what else to open, `mtllib` targets included.

The failure is in tinyobj's handling of `vw` lines: it turns the joint number into an int with no range check, so a value like 9.99e31 is converted out of range. I can't change the third-party parser. Because we never use weights, the simplest fix is to keep `vw` statements from reaching it. That means reading the file into memory first with `read_file`, cleaning the text, and parsing with `ParseFromString`. Passing an empty material string means tinyobj has no material source to read and opens no other file, which handles the `mtllib` concern too. A config flag would not cover either problem: nothing in the config I already set turns off weight parsing, and an empty search path still leaves the material lookup to the reader.

To remove the statements, I overwrite each `vw` line with spaces and keep its newline, instead of deleting it. That keeps every later line at the same line number, so `face_line` can run on the in-memory text through an `istringstream` and still report the right line. It also stops re-reading a file that might have changed in the meantime. The match has to be tight. I skip leading spaces and tabs, then require `v`, `w` and a following space or tab, all before the end of the line. That excludes `v`, `vn`, `vt` and any longer keyword. A bare `vw` with nothing after it is not matched and goes to the parser unchanged. A last line with no trailing newline ends at the end of the text. With CRLF endings the `\r` is simply blanked along with the rest of the line.

One more overflow sits in the out-of-range vertex message. There, `idx + 1` is computed as an int, and it overflows if tinyobj ever returns `INT_MAX`, so I widen it to `long long` first. The old explicit "cannot be read (missing or not permitted)" error disappears in favour of whatever `read_file` reports. I still need to check that its wording matches what the existing missing-file tests expect.

The new includes are `<algorithm>` for `std::fill` and `<cstddef>` for the `ptrdiff_t` casts on the iterator offsets. `face_line` now takes the text instead of a path, and both of its callers pass `text`.

The test should write an OBJ that has a `mtllib` line pointing somewhere outside the test directory, three vertices, a `vw` line with a joint number far beyond int range, and one face. It should assert that `read_obj` succeeds and returns exactly one triangle. The existing tests for bad faces, with their line numbers, and for quad triangulation must keep passing unchanged, which confirms that blanking `vw` lines leaves line numbering and normal parsing intact.